When a clerk closes the customer/supplier list screen, or the firm settings page, and the pending edits cannot be written, the error is shown but the screen closes anyway. The edits are silently lost. An example is a new customer row with no 客户名称. The screen should stay open with the edits intact, so the clerk can fix them or cancel them. Closing should still go ahead normally once the edits are saved or discarded.

Today PartyListPage::closeEvent calls closeScreen(), which tries writePending() and shows the CoreError message if it fails. Then it sets m_closed and passes the close on regardless, so a failed write still tears the screen down and the dirty model goes with it. XhdwForm::closeEvent behaves the same way: it calls save() and m_lookups->save() but ignores whether either succeeded. The fix is to have closeScreen() return whether the write went through, and to ignore the close event when it did not. I'll leave m_closed unset in that case. The customersChanged signal still fires, probably harmlessly. I prefer this to validating up front, because writePending already knows every reason a row can be refused and already tells the user why. The close only has to respect that outcome. Cancelling (the "qx" button) should discard the pending edits, so a second close succeeds and nothing is written.

The test adds a customer, clicks "zj" to add a row, sets only 客户编号, and tries to close. close() should return false and the form should stay visible. The message should mention 客户名称不能为空, the model should still have two rows and still be dirty. After "qx", close() should succeed and cust should still hold one row. XhdwForm needs the matching change, and quitting the main window should also be held back by a page whose edits could not be written.